The dorm hallway room trusts its walking speeds and its guard-route length blindly. "PersSpeed", "GuardSpeed" and "DalvorSpeed" are used as written, so a zero, negative, NaN, infinite or huge value, or text such as "fast", can freeze a walker or let it cross the hallway in a frame. "WayPoints" is not checked either. Out-of-range or non-numeric speeds (allowed range 1 to 1000 pixels a second) and negative or non-numeric counts should keep their defaults (10 and 0). Each should produce one log line naming the room, key and value. The room should still play and still save and load.

Today `CDormHallway` reads the speeds at the moment it uses them. `LoadUnits` and `ResetUnits` call `m_roomIni.GetFloat("PersSpeed", 10.0f)`, and likewise for "GuardSpeed" and "DalvorSpeed", each time the units are set up again. `LoadGuardRoute` reads `getKeyIntDef("WayPoints", 0)`. None of these is range-checked. A speed of 0 or below means a walk never ends. NaN poisons every position it touches. 1e9 or infinity lets the guard sweep the hallway between two looks and lets a walker pass a door in one frame. Because the reads repeat on every reset, logging a bad value there would also repeat.

I want to read each value once, after loading, in `AfterLoadInit`. The shared helpers `ReadRoomFloat` and `ReadRoomInt` take a default and bounds and keep the default with one log line. The three speeds get a default of 10 with bounds of 1 and 1000. "WayPoints" is read under the "GuardRoute" section with a default of 0, a minimum of 0 and no practical maximum. The results go into members, and the unit resets and `LoadGuardRoute` use those members. That moves the log to a single place and a single time. I prefer this to clamping at each use site, which the existing code shape invites. Clamping would log on every reset, and it would turn nonsense into an edge speed instead of the sane default. The spider room moves the same way, from cutting to keeping the default. A count larger than the section describes is still handled by the existing `DescribedWaypoints` check, so the upper bound can stay open.

Some edge cases need care. "DalvorSpeed" only matters at night, when Dalvor appears, so those cases need the night option. A "WayPoints" of 0 means no route at all, so the guard stays out of sight. The player must then still be able to leave by door 22 and end the room without a dialog. The header comment should state the ranges and defaults so data authors know them.

The test fixture also needs adjusting. The room's exit plates probably take their text "hallway_out" from the game's shared texts. The fixture should therefore feed that text to the locale server and include the glyphs of "Out" in the main font, so the room loads as it would in the game.

The test edits the fixture's own values to a set of bad ones: 0, nan, -20, inf, 1e9 and "fast" for the player, some for the guard, -1 and "12 px" for Dalvor at night, and -3 and "many" for "WayPoints". For each, it should pin down the following:
- Exactly one log line reads "DormHallway. Room 'Hall', key '…' = '…' kept its default 10", or "…0" for the count.
- For a bad player speed, the player's speed is 10, and a 60-pixel walk to cell 3,6 ends there within the tick budget while the guard is held.
- For a bad guard or Dalvor speed, the guard's speed is 10.
- For a bad count, the waypoints are empty and a click on cell 1,13 finishes the room.
- In every case, a save loads again without any "bad save block".